When a handle is dragged in the shape editor, the circumference lines on either side of it are redrawn to meet the neighbouring handles. The trace editor and the shelf editor each carry their own copy of this logic: the same wrap-around neighbour arithmetic and the same bounds checks, applied to different line and handle collections. Any fix to one copy can easily miss the other. Please merge this into one shared routine without changing what appears on screen in either mode, including at the first and last points and when circumference lines are hidden.

Today DrawThisTraceHandle and DrawThisShelfHandle both contain a block guarded by HideCircumferenceLines that does the same work. For point p of n points, it finds the previous index q (wrapping to n - 1 when p is 0) and the next index (wrapping to 0 when p + 1 equals n). It then redraws the line at index p from the centre of handle q to the centre of handle p, and the line at index next from handle p to handle next. Each setLine call is guarded by has() checks on the line vector and both handle indices. The only differences are the data: TLine with Pointshape in the trace editor, and SLine with sPointshape in the shelf editor. Nothing keeps the two copies in step.

I'll add a free function in the anonymous namespace, next to has(). It takes the line vector, the handle vector, p and n, so each caller passes its own pair of collections. I considered a lambda inside each function, but that would not remove the duplication. Passing the whole layout plus a selector would tie the helper to that struct for no benefit. Two plain vector references, of LayoutLine and HandleShape, are enough. The HideCircumferenceLines check stays at each call site, so the option is still read where it was before, and the helper only draws.

The bounds behaviour must stay identical. Both existing branches require has(handles, p), so I can test that once and return early. The remaining checks per branch are still lines[p] with handles[q], and lines[next] with handles[next]. The wrap-around arithmetic is copied unchanged, so p equal to 0 and p equal to n - 1 still join across the seam. The trace editor sets its radius line and the shelf editor sets its crosshair before or after this step. I keep those calls in the same order relative to the helper call, so the drawing sequence in each function does not change.

A test should drag the first, a middle and the last point in both trace and shelf modes. It should check that the lines on both sides of the dragged handle end at the neighbouring handle centres. It should confirm that nothing changes while circumference lines are hidden. It should also cover line or handle vectors shorter than n, to show that the guarded calls are skipped rather than indexing out of range.